When a box with an aspect ratio and an auto height gets its width from its content, the width floor that the ratio carries uses only the padding and border height. The height is floored at the box's least border-box size, so the two sides can disagree and the ratio breaks. The width should follow that same least height, in every layout mode.

Today the floor is the raw `padding_border_.height * *style_.aspect_ratio`, in the flex paths here and in the grid, leaf, absolute and root paths. Elsewhere the engine floors a box at its least border box. Grid does this with `fmax(..., least_border_box().width)`, and the root does it with `least_size(padding_border, style).width`. So the height the ratio produces can be floored at the least height, which may be larger than padding plus border, while the width was derived from the smaller value. The fix is to derive the width floor from the same least height: `least_border_box().height` on the algorithm's own box, and `least_size(child_padding_border, style).height` for a child.

I won't add the extra term ad hoc at each site. I reuse the existing helpers so every path agrees with how the least size is defined. The leaf comment needs care. It says only the content box holds the horizontal scrollbar, so I need to check that `least_size` matches that. The condition at each site stays the same. A test should use a node with a ratio, no height, and a least height above its padding and border, and check width equals that height times the ratio in flex, grid, leaf, absolutely positioned and root cases.